In the pebble texture generator, the highlight term is held in a local named `spec`, which reads like "specification" rather than the specular highlight it is. Give it a clearer, descriptive name so the shading code is easier to follow, without changing the generated image.

In `patternPebbles`, each stone gets a highlight toward its upper-left. A point is placed at `c.px - spacing * 0.18`, `c.py - spacing * 0.18`. The squared distance from it is divided by `spacing * 0.9`, and the result goes through `std::exp` to give a falloff. That value scales saturation by `1.0 - 0.6 * spec` and raises value by `+ 0.5 * spec` in the `hsv` call. The math is fine. The problem is the name: `spec` is vague, and someone scanning the shader could read it as a spec or parameter set rather than a specular term.

I will rename it to a full descriptive word and update both places that use it. The formula, the constants and the `gap` blend all stay exactly as they are. The variable is local to the per-pixel code, so the rename reaches nothing else. I still need to check that the new name does not shadow or collide with anything in the enclosing scope. Since the output should not change, the right check is that `patternPebbles` produces a pixel-identical image before and after the rename. No new behaviour needs a test.